When someone runs the tool with the usual help spellings such as "--help", "-h" or "-?", it reports an unrecognized command and stops. The same happens when a command word is just mistyped, with no hint about what was meant. These flags should show the same output as the "help" command, and an unknown word should come with suggestions for nearby valid commands, so newcomers can find their way.

Right now dispatch takes words[0] as it is. It checks it against the version spellings and then looks it up with find_slot. Anything that misses prints kMsgUnrecognizedCommand and returns kExitSyntax. So "--help" fails like any typo, even though a "help" command already exists. The simplest fix is to map the common help spellings ("--help", "-help", "-h", "-?") to "help" before the version check and lookup. The rest of the dispatch path then runs unchanged, and the help routine handles them like the real word. That is better than adding a separate help branch, which would duplicate whatever "help" already does. Only the first word is mapped, so a later "-h" argument to some other command still reaches that command untouched.

For mistyped words, after the error message I call a suggestion routine from a new vexar_suggest header. It gets the unknown word, and the exit status stays kExitSyntax. That routine still needs writing. It probably compares the word against the command table by edit distance and prints nothing when nothing is close. Tests should check that each help spelling gives the same output and status as "help". They should also check that a near-miss word gets a suggestion and still exits with the syntax status, and that a word far from every command gets no suggestion.